The dialog catalogue is deflated on its own before it goes into the program's blob. The stub already deflates all of its constants together, so compressing twice wastes work and probably costs size. The blob should be the plain packed catalogue, and the size tool and the tests should follow suit.

Today CompressDialogCatalogue frames the catalogue as a 4-byte size followed by a zlib stream deflated at kBestCompression. The packer writes that frame as the blob. Since the stub deflates its constants as a whole, the catalogue inside it is already compressed, and deflating it a second time gains nothing. The better choice is to drop the function and let the packer emit PackDialogCatalogue's output directly. I prefer that to keeping the function behind an option, because it would have no callers left. OpenDialogCatalogue probably has to stop inflating and simply use the bytes in place. That needs a check on its side, and it is why the test helper should own a copy of the bytes.

Callers have to change as well. The packer tool and the header comment need updating. dialog_sizes should now measure deflated sizes itself with DeflateZlib, both for the whole catalogue and for each catalogue that leaves one template out. The damaged-blob test loses its frame cases. What it should still pin down is that a null pointer, a zero size and a size above kMaxCatalogueSize all refuse to open, leave the catalogue nulled out, and build no template.